On Linux, converting a dropped archive whose name holds '*' or '?' (for example "a*.zip") makes 7-Zip treat the name as a pattern. It also unpacks and processes other matching archives, such as ab.zip, and with delete-processed on it could remove them. Such names should be refused and reported, and no other file should be touched.

Today convertFile checks the path length and the skip rule and then goes on to build the archiver command with the source name. On Linux 7-Zip expands '*' and '?' in the archive name it is given, so "a*.zip" also stands for ab.zip. Escaping is not reliable for the archiver's own matching, so I refuse such sources early with Reason::nameRefused, before anything moves. The check has to be Linux-only. Windows names cannot hold these characters, and "\\?\" prefixes contain a '?' that is not a wildcard, so holdsWildcard returns false there. The sibling level-setting refusal lands alongside it.

The test rows go under the non-Windows block, one for "a*.zip" and one for "a?.zip". An ab.zip lies beside the dropped file and deleteProcessed is on. The run has to end with only the report "<name>: its name cannot be passed to 7-Zip as it is". ab.zip must stay untouched, which pins down that the pattern is never expanded.